Loading a picture into a slot goes wrong with anything that is not an ordinary, modest picture file. Choosing a FIFO hangs the editor window for good. A folder or a device gets an unhelpful message that names only the bare file name. A huge picture is decoded whole, even though a slot shows only its top 16 rows and a limited width. A too-wide picture is refused only after it has been fully decoded. A damaged file can show leftover memory in the rows it never reached.

The wanted outcome is this. Such files are refused at once, with the full path and a plain reason. Memory use stays bounded. Only the top rows are decoded. The format is judged by the file's content, not its name.

Today `decodePictureFile` builds a `QImageReader` from the file name and calls `read()`, so the whole picture is decoded at full size before anything looks at it. It then converts every row to ARGB32 and fills `picture.rgb` from all of them. On failure the message uses `QFileInfo(fileName).fileName()`, which is just the last path component, plus the reader's error string. Opening by name blocks on a FIFO that nobody writes to, and the window freezes with it. Nothing checks the size from the header, so the width limit and memory use are only noticed after the cost has been paid.

I split the work in two. `decodePictureFile` handles only the opening. It uses the non-blocking input-file helper in common, which refuses FIFOs, devices and folders with a reason. It hands the descriptor to a `QFile` with `AutoCloseHandle` and releases it from the helper. A `stat`-then-open check would be racy, and opening first is what actually avoids the wait. The decoding moves into a new `decodePicture(QIODevice&, name, limits)`, so tests can drive it from any device with a small `PictureReadLimits`. The `failure` helper puts the full encoded path into the message, as the editor test will expect.

In `decodePicture` the reader decides the format from content and reports the size before decoding. If the width exceeds `kMaxPictureColumns` (probably from the message-size header), I refuse immediately. If the reader supports `ClipRect`, which in practice is JPEG, I clip to the top `min(height, 16)` rows. Otherwise I estimate the whole decode at `max(32, bitsPerPixel)` bits a pixel. If that exceeds `limits.wholeBytes` and the format is not PNG, I refuse with a message that suggests cropping or saving as PNG. Refusing all large pictures would be simpler, but large PNGs are common. So a PNG that is too large, or one whose Qt read fails, goes to a row-by-row libpng reader that stops after 16 rows. The reader also gets an allocation limit in megabytes, rounded up from `wholeBytes`, as a safety net for formats that report no size.

Damaged files need care. Some Qt readers stop partway and still return the image they allocated. When the size and format are known, I preallocate the target image myself and clear it first. Images with a colour table or depth below 8 are filled with 0, and the rest are filled white. Whatever rows the reader never reached then show something defined instead of stale memory. After reading, I still re-check the width, because the header may not have said. I also crop to 16 rows before the ARGB conversion, so only displayed rows are turned into colours.

Other edge cases: when the size is invalid, rows default to 16, nothing is clipped and nothing counts as too large. The allocation limit is the only guard in that case. When the PNG fallback runs because the picture was too large, its own error replaces Qt's (which is empty in that case). When the fallback runs after Qt failed, Qt's message is kept. The header comment needs updating to describe the top-rows behaviour and the new reasons for refusal.

Tests should pin down three things. First, the row reader must match the whole read exactly across palette, transparent palette, RGB, RGBA, 16-bit, grey, 16-bit grey and interlaced PNGs, forced by `PictureReadLimits{1}`. Second, a GIF that is too large to read whole, and a too-wide picture, must be refused from the header alone. Third, in the editor, a FIFO, a folder and a missing path must each give the exact message with the full path, leaving slot 7 unchanged.